When a batch of article changes arrives, the articles list queues one block on the main queue for each changed row. It also queues one to clear the previous batch's steps and one to apply the batch. A large batch, such as a mark all read touching thousands of articles, floods the main queue with tiny blocks and makes the UI stall. The list should still end up in the same state, but a batch of any size should cost the main thread one handoff.

Right now articlesSourceWillChangeArticles posts a block that clears changingInfos_. Each articlesSourceDidChangeArticle call for an insert or a move reads newRowID from source_ on the source's thread, and every call then posts a block that records the step into changingInfos_. articlesSourceDidChangeArticles posts applyBatch with the stamp and the after list. Ordering holds only because the main queue runs these blocks in order. The cost grows with the number of rows: one dispatch per row. My plan is to collect the steps on the source's thread into a separate reportedSteps_ vector, guarded by a std::mutex, and keep changingInfos_ as main-thread-only state. At the end of the batch I swap reportedSteps_ into a shared_ptr under the lock. That empties the buffer for the next batch and needs no copy. The single main-queue block then moves the steps into changingInfos_ and calls applyBatch. I could drop the mutex if the delegate calls always come on one thread, but I'm not sure of that, and the lock is cheap.

The header needs <mutex> and the two new members. The will-change callback now clears the buffer synchronously, so any stale steps from an interrupted batch are dropped before recording starts. Because the did-change block replaces changingInfos_ wholesale, nothing leftover from a previous batch can leak into the next one. A test should drive a batch of many inserts, moves and deletes, and check two things: the visible rows end up matching listedArticleIDs, and two batches back to back don't mix their steps.